Today a window calculation in count-rate mode produces only display lines. A channel's mean, relative scatter, counting error and counted ions are formatted into text and then lost, so anything driving the session programmatically has to parse strings. The detection limit the "LOD ppb / integration" modes show is also computed inline, only inside the display text. Callers need the per-channel figures as values next to the compound results, and a detection limit they can ask for from a compound or a channel. The text shown must not change.

In AddRateLines each channel row gets a mean, a counting error built from sqrt(counts), a RelativeStandardError scatter over the window's points, and a dwell time. All of it goes straight into a Line pushed onto run.lines. TWindowRun already keeps structured compounds for ppb mode, but count-rate mode keeps no structured output. I will add a channel record to the run, filled in channel order next to the line push, holding name, mean, scatter, counting error and counts. Dwell stays text-only, since it is a display detail and not a result.

SensitivityText works out the LOD inline as CheckedDivide(r.Ppb, r.ProductCountSum) for mode 2, and the same times points for mode 3. I will move that into a public DetectionLimitPpb and have both cases call it, so the text stays identical. I will also add DetectionLimitRate, which divides a channel's mean by its count sum. Both go through CheckedDivide, so a window with no counted ions raises EZeroDivide as the display path already does, and the header comments should say so. Both are defined outside the anonymous namespace because they are declared in the header.

The session then probably needs to keep the channels, and the window error, from the last run so callers can read them. That wiring still needs a look. Tests should check that modes 2 and 3 give the same strings as before, that the channels match the rows in order with the values the lines show, and that a zero count sum raises EZeroDivide.